When a query's result has repeated column names, the name made for a duplicate can be the very name a later column already carries. For example, with Status, Status and Status_1, the second column takes Status_1, and the later column then loses its own name. Made names should skip every name the columns already have, so each column keeps the name it was given.

In AssignColumnNames, every link from index 1 onward is checked only against the names of the links before it. When its name is taken, the loop tries further candidates. A candidate is counted as free as soon as no earlier link uses it. The names of later links are never consulted, so a made name can take one that a later column owns. That later column then has to be renamed itself.

I will keep the existing loop and record the links' names in a given list once, after the EXPR names are filled in. Then any made candidate, meaning attempt is greater than 0, is also compared against that whole list with SameName. The link's own original name is not checked at attempt 0, because it would match itself. The suffix helper obNameWithSuffix moves into shared code alongside obUniqueNames, which the dataset field list and cursor results now use for the same rule. So the local definition and its declaration go.

A test should name columns so that a later alias matches a generated suffix. It should show that the later column keeps its alias and that the duplicate skips to the next free suffix, ignoring case.